When the database connection is lost in the middle of a unit that has already sent writes and its commit ahead, the client has to report the loss as the unit's own failure. None of the unit's writes may remain in the table after reconnecting. Today the test for lost connections covers only plain queries, so this write-ahead path goes unchecked and a partial commit could slip through unnoticed.

The existing test kills the backend, checks that the loss is reported once and then as not connected, reconnects, and sees the count of rows still at 3. It never covers a unit opened with BeginUnit where writes are queued through WriteAhead and EndsUnit marks the commit as sent ahead. That path is the risky one: the writes and the commit may be pipelined, and the error has to surface on the right call and leave nothing applied. I am extending this test rather than writing a new one because the setup, the OtherConnection termination query and Reconnect are already here.

The test should open the unit, run a select, queue an update of row "a" to 9 inside WriteAhead, then terminate the backend. The next Write must return kConnectionLost, and EndUnit must also return kConnectionLost, since that is the unit's own failure and not a stale later report. After Reconnect, the table must read exactly a|1, b|2, c|3. If EndUnit reports kOk or the 9 shows up, the library code handling ahead writes probably needs a look.